The command-line tool cannot move contacts or calendar items out of or into the standard vCard and iCalendar formats, and it has no way to show upcoming task occurrences. Users want export-vcf, import-vcf, export-ics, import-ics and agenda commands so they can exchange data with other programs and review their schedule without opening the desktop program.

The header declares one entry point per command, each taking a const COrgCliOptions& and returning an int exit code, for example OrgCliSearch and OrgCliImportDoc. The dispatcher probably finds them through these declarations. I am writing the five new commands in the same source file as the CSV, HTML and document commands, and the usage text in its own file describes them as well. So each one needs a prototype here, following the same naming and signature: OrgCliExportVcf, OrgCliImportVcf, OrgCliExportIcs, OrgCliImportIcs and OrgCliAgenda. A separate header would split the command set for no gain.

Other pieces have to change too. The command table that maps names to handlers still needs a look, so that "export-vcf" and the rest reach these functions. The usage text needs the new entries, and because import-vcf and import-ics write to the database, the list of commands that refuse a database the desktop program has open must include them. Tests should check that each command is dispatched, that export-vcf rejects a --vcard-version other than 3.0 or 4.0 with exit code 2, and that a card or event imported a second time updates the existing item instead of adding a copy.